When a moment is picked in a recording set spanning several files, the dialog names the set's first file and counts the sample from the start of the whole set. The moment should name the file that actually holds its first sample, with that sample's index inside that file, so that whoever consumes the moment reads the right data.

Today SelectMoment fills the keeper with path_, which is the first of files_, and with first, which is an index into the whole set. For a single file that is correct. For a set opened through OpenSet, any moment past the first part points at the wrong file with an offset that runs beyond that file's length. The dialog keeps no record of where each part begins, so it cannot map a set index back to a file. I will add starts_ beside files_. Open sets it to {0}. OpenSet accumulates each SegmentPart's frames as it lists the paths.

SelectMoment then walks starts_ to the last part whose start is at or below first, and reports that file and first minus its start. I am keeping this as a simple linear scan rather than anything smarter, because sets are short. A moment that begins exactly on a part boundary belongs to the later part. A moment that crosses a boundary is still named by the file holding its first sample. I will update the header comment for RecordingMomentSource so it describes this. Gaps do not shift the starts, because the starts come from frames only. Tests should cover three cases: a moment in the second file, a moment exactly at a boundary, and a single-file recording, which should be unchanged.